The Windows build of the player ignores its command line. The Linux build accepts options such as --help, --version, --midi-list and a MIDI source to play from, but on Windows the program always opens the window and plays from the keyboard alone. Windows users should be able to pass the same options and get the same behaviour: help and version text, a list of MIDI input devices, an error for bad usage, and a session that plays from a MIDI keyboard. Output should appear in the console they started it from, or in a message box when there is no console.

Right now wWinMain loads its title and class strings, calls findPlayerData, registers the shell class, creates the window and starts. It never looks at the arguments; the PWSTR parameter is unnamed and unused. The shared parser in command_line.h, with parseCommandLine, answerCommandLine and the session setup in player_session.h, exists for the Linux program. The Windows entry point does not reach it. Now that the MIDI layer has a WinMM backend and the sound layer is safe to call from a second thread, Windows can use the same front end.

The parser takes an argc/argv of narrow strings. The file calls it feeds also take UTF-8. So I build the arguments from CommandLineToArgvW(GetCommandLineW()) and convert each one with WideCharToMultiByte to CP_UTF8. Using __argv, or the ANSI code page, would mangle names outside the current code page. I free the array with LocalFree. If no arguments come back at all, I supply a program name so argv[0] always exists. I then build a char* vector ending in null and hand it to parseCommandLine.

A subsystem-windows program has no console, and that is the real difficulty. If output was redirected to a pipe or file, the standard output handle is valid and I should keep writing there. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. When neither works, as when the program is started from a shortcut, messages go to a MessageBoxW instead. answerCommandLine writes to FILE streams, so in the box case I point both streams at a tmpfile, read the text back, and show it as one box. The icon is an error icon when the status is non-zero, otherwise an information icon. I trim trailing newlines from boxed text. If tmpfile fails I just fall back to stdout and stderr.

Order matters. Anything that is not the Play action returns the status from answer before any data lookup or window creation, so --help works from any folder. For Play, prepareSession runs first and its problem text is reported through say with a "plinkar: " prefix. Then findPlayerData runs, then the window is created. startPlayerSession is called only once the window exists, probably because MIDI events need somewhere to land.

findPlayerData loses its static qualifier. The shared header already declares a function by that name, and a static definition with the same signature would clash with that declaration. The Windows version keeps its own behaviour of looking beside the .exe, and the header comment should say so. New includes are io.h for _fileno, shellapi.h for CommandLineToArgvW, and cstdio, cstring and vector. The command-line and session headers are also needed. The Windows link must now include the command-line and session sources, which is a build change to check.

Tests should pin down several things:
- non-ASCII arguments arrive as correct UTF-8;
- --version writes to a redirected pipe and exits 0;
- bad usage returns a non-zero status with text on stderr;
- started with no console, a bad option shows an error box rather than vanishing;
- --midi-list prints "WinMM: name" lines;
- a prepareSession failure exits 1 before any window appears.